The data tool needs to predict every path through the story: the places, messages, choices and endings a player can reach. It then has to check those predictions against the real game running headless. Right now the logic that reads a script row and decides what its command does is bound up with the live game, including message boxes, sounds and timers. The tool cannot reuse it and would need a second copy. The game's row and command semantics should be usable without a running game, so that the prediction follows exactly the rules the game plays by.

Today run_command works on a Game. It reads Cur_Cmd from the interpreter state, changes the counters for p2, sets Save_Title for p8, and tests the counter for i1. It also runs the side effects directly: jump_or_stop, Change_Name, sound_command, show_choices, message_box for "error(p?)" and "error(i?)", ending, quit, clear and wait. The state changes are pure and only need InterpState. The rest needs the platform. find_sct has the same problem, because it puts the SCT lookup together with writing Sel_First and showing "SCT not found.". I plan to split these. decide_command(InterpState&) will do the counter and title work and return a Command value. run_command will then only turn that value into side effects and keep the same result codes: Keep returns the incoming result, Done returns kNothingToShow, and Jump and Choice return kPositionSet. Row loading will be factored out the same way into load_row, which takes ScriptTables and the names and returns which of place, doll and face changed. A forward declaration of ScriptTables is enough in the header. find_sct_row will return -1 when there is no matching row.

I am not writing a separate evaluator for the story map, because two sets of rules would drift apart. Some edge cases must keep working. p2 must still throw DataError when a counter leaves the int16 range. An i1 on hap must still be ignored. An unknown letter must still keep the result. The error(p?) and error(i?) boxes must still show. Tests should cover each command letter mapping to the right Command, g0 versus g4 versus other g commands, an i1 jumping only when the counter equals the value, and p2 overflow throwing.